Right now the control operation always runs inline on the link that sent it. So a control command that waits, such as a Disk Arbitration round, stalls every other request on that link until it finishes. A command that may block should run off that link, so the link keeps being served while it waits.

Today each operation in OpTable is registered with one fixed OpMode. The session checks entry->mode and sends mayBlock handlers to RunDetached. The control op is registered as quick, because it is only a dispatcher. That means a control command whose own entry in the controls table is mayBlock still runs inline, and the link waits behind it. The mode really depends on the request. I don't want to register control as mayBlock, because then every cheap command would pay for a detached thread. So I'm adding a second Add overload that takes a per-request mode function, and the entry gets a ModeFor that uses that function when it is set and falls back to mode when it isn't.

Existing registrations keep working: the old overload stores a null function, so their behaviour is unchanged. The new overload stores quick as the placeholder. The session must call ModeFor instead of reading mode directly. The mode function for control looks up the command name and treats an unknown or missing command as quick, so the handler still replies with the unsupported error. A test should pin down three things: a mayBlock control command runs detached, a link can still get replies while it waits, and quick or unknown commands stay inline.